When an aspect or slope histogram has more rows than can be counted with one row of counts per thread, the summary falls back to counting on one thread. Even so, it first sets aside a full row of counts for every part and only then throws that memory away, which is the very cost the fallback exists to avoid. The rule for when to fall back is also written out separately in the orientation and slope paths. Very large category counts should allocate only what they use, with the same results, and should be tested.

Today the `Bins` constructor takes the number of parts and sizes `counts_` at once: parts times `stride_`, where the stride is the row count plus one, rounded up to a cache line, plus padding. Only after that do the callers compare `Rows()` against `kBinsPerPartAtMost`, a free constant of 65536. `OrientationCategories` then re-splits the rows with `SIZE_MAX` and assigns a fresh `Bins` built for one part. `SummariseAspectSlope` calls `emplace` a second time with one part, and later works out `countWhileGathering` again from `Rows()`. So a histogram that is too long for per-part counting always pays for the per-part allocation it was meant to avoid, and it runs `BuildHistogram` twice.

The root of it is that the constructor fixes the number of count rows before anyone knows whether per-part counting is allowed. Only the table decides that, through `table_.nBins`. I want to build the table once with no parts. A method called `ForParts(parts)` will then size `counts_`, either a row per part or a single row, and return whether the per-part layout was granted. The limit moves into `Bins` as a private static constant, because only `Bins` needs to know it. I could keep the parts argument and check inside the constructor instead, but then the caller would have no clean way to learn that it has to re-split to one part. A bool from an explicit sizing step makes that decision the caller's, in one visible place.

In `OrientationCategories` the steps become: build the bins, split the rows, and if `ForParts` refuses, re-split with `SIZE_MAX` so `split.parts` matches the single row of counts. In `SummariseAspectSlope`, `countWhileGathering` becomes a mutable flag set from `ForParts` inside the same try block. If the constructor throws `std::invalid_argument`, the flag stays false, just as the old expression gave false when `bins` was empty. The existing `count` lambda still indexes `counts_` by part. It is only reached when gathering in parts is allowed, and then every part has its own row.

On edge cases, `ForParts` has to run before any counting, because `counts_` is now empty after construction. I need to check that every use of `CountValues` or the count accessors comes after it. The comparison stays `nBins <= 65536` for the shared layout, so a table of exactly 65536 rows is still counted in parts. For orientation the table runs to 360 in half-bins of 180/k, so it has about 2k rows. For slopes it runs to 90 in bins of 90/k, about k rows. The fallback is therefore reached at much smaller k for orientation than for slopes.

Nothing else should change. The counting rules, the steep-row handling and the way counts are summed over parts all stay as they are. The `ValueList` comment loses its words "over the parts" and is reflowed. The orientation comment loses its claim that every cell is looked at, and the rest of it is rewrapped.

The `CategoryCountsOnTheirLimits` test should add k values that reach the long-histogram paths. With 40000, the slope table stays below the limit while the orientation table goes above it. With 70000, both go above. That pins down that the one-thread path gives the same counts as the reference at the category limits. The test comment also says these values exceed the size at which there is a table of floors. That logic still needs a look, to confirm that both values reach it as claimed.